The sound-library installer is started from the data folder. Pupils can write to that folder, so any program left there under the installer's name runs at start-up or from the teacher door. The installer must always be the one in the program's own folder, and it must be told which data folder to fill. If the program's folder is unknown, nothing should be started and the teacher should be told the library is missing. Separately, a Code.dat overwritten by a printed PDF must not let "%%EOF" open the teacher window. The teacher should be told the file is damaged, and the file should be left as it is.

Today the main window looks for the Sons folder in the data folder. If Sons is missing, it starts Sons.exe there, hidden. From the teacher door it tries "sons.exe" and then "Sons.exe", again from the data folder. The current test shows this: it records each launch as a path relative to the data folder with a "hidden " prefix taken from the launcher's cache flag. Because the installer only ever comes from a folder that any account can fill, what runs is whatever sits there under that name. A Sons entry that is a file rather than a folder counts as missing too, so the same lookup is reached.

The fix is to take the installer from the program's folder, which I expect to find in the program state as dossierProgramme, and to pass it the data folder as "--donnees <path>", with "--cache" for the hidden start-up run. Putting it in arguments rather than a flag means the fake launcher must record an argument list instead of the cache boolean. The test can then compare "file name plus arguments", with the native data path replaced by a placeholder. It should also check that every launch's directory is the program folder. I considered just refusing to run the installer when a Sons.exe exists in the data folder. That still leaves the installer finding its data by where it lives, and the real installer has to learn where to write anyway.

Edge cases. If dossierProgramme is empty, nothing is started at all. The teacher then gets "Bibliothèque sonore absente" even though the launcher would have succeeded. When the program folder is known but no installer starts, the message should name that folder so the teacher knows where to look. "sons" in lower case is still another folder outside Windows, so it triggers the hidden run and the window run. The access code is asked for in every case. I'll turn the loop into a data-driven test with four rows so each case fails on its own.

I want two tests with the real LanceurQt. The first plants shell scripts named Sons.exe and sons.exe in the data folder that touch a marker file. The program folder gets scripts that write their arguments to a text file. I wait for both argument files, then check that the marker never appears. I run this with Sons absent and with Sons replaced by a file. The second copies the real installer, ORTHOVAL_INSTALLATEUR, into a temporary program folder. Beside it goes a bibliotheque folder holding chat.wav and mots-depart.txt. The test checks that Sons/chat.wav shows up in the data folder and that Mots.dat comes to contain "chat". The installer itself and the build definition for that path need changing and still need a look.

The other problem is Code.dat. A print to a file can leave a PDF over it, and the code seems to be read from the last line, which is "%%EOF". Typing that opens the teacher window. The code-reading rule has to reject content that cannot hold a code of 1 to 6 characters: control characters, a null byte, a long line before the code. It also must not treat such a file as a first use, or whoever damaged it would choose the code. That rule lives in the code dialog and gets its own rows elsewhere. Here I need a main-window test that goes through the real windows.

In that test I write a real PDF from QPdfWriter into Code.dat. A timer watches for modal windows, types "%%EOF" into txtCode and clicks cmdOk. The checks: only frmCode appears, one "Code d'accès" message says "est endommagé", access is not granted, and Code.dat is byte-for-byte unchanged. The new includes for QBuffer, QPainter and QPdfWriter come with it.